The read benchmark for the engine and another seek benchmark each keep their own copy of a small helper that reads the read-syscall count from /proc/self/io. The two copies are identical and could drift apart as the benchmarks change. One shared helper should count reads for every benchmark that reports read system calls, so each table reports the figure the same way. The reported numbers themselves should not change.

In this benchmark, readCalls() opens /proc/self/io with an ifstream and walks key/value pairs until it finds "syscr:". It returns that value, or -1 if the key is missing. BM_Read1M_xbase samples it before and after a full scan and divides the difference by the table's 1,024-byte blocks to get the engine's read row. The seek benchmark carries the same function word for word. It is also being reworked to count reads over a pass of its own, so the helper is about to be used in more places.

My plan is a shared header, bench/support/read_calls.h, that puts readCalls in a bench namespace. Both benchmarks include it and call bench::readCalls(). The local definition goes, and so does <fstream>, which only that function needed. I considered keeping a local wrapper that forwards to the shared helper, but that would still be a second name for the same thing. The call sites here are only two, so qualifying them directly is clearer. The -1 fallback when syscr is absent should carry over unchanged, because callers subtract two samples. Whether that difference makes sense on a system without /proc is a question the helper doesn't settle either way.

Beyond the header and the seek benchmark, the build probably needs a look: the support header must be on the include path for both bench targets. There is no unit test for this. The check is that the read row reports the same calls per block as before, and that both benchmarks still build and link with one definition.